When a key is destroyed and a replacement is made in the same key file by another process, this instance re-files the new key by its own attributes during a refresh. It can land in the wrong half of the container or in a new container. The refresh should keep the placement that the map files record, so every process sees the same layout.

During a refresh, ObjMgrWithCont::CheckUpdate2 goes through the objects that vanished and calls containers_->RemoveObj(obj, true) for each one. RemoveObj clears the object's slot, and it also clears the key references read from the map files, because it treats the departure as a local deletion. That history is what ties a key file to a container and a half. When the replacement is then added, nothing tells AddObj where the key belongs. It falls back to the object's flags, so a signature key that carries CKA_ENCRYPT gets filed as exchange.

I will add a ForgetObj to the container manager interface. It only resets the slot's object and keeps the recorded references, which were read in the same lock scope. The refresh path will use ForgetObj instead of RemoveObj, and ContMgrWithObj will forward the call. RemoveObj stays as it is for real local deletions. KeyRef probably needs to become a member so subclasses can use it. A test should replace a signature public key under the same reference with one flagged for encryption, then check that it stays in the signature half of the same single container.